The signed-version check passes when a signature's trusted comment names no version at all. It should pass only when the signed version matches the one the manifest announced, ignoring a leading "v" on either side. It should report a missing or empty version.

Today `check_signed_version` returns an empty string in two cases. One is when the trusted comment names the announced version. The other is when `signed_version` finds no "version:" field. An update signed without a version therefore slips through unchecked. A comparison of "v1.2" against "1.2" also fails, even though both name the same release. I want the empty result to mean one thing only: the versions match after any single leading "v" is dropped from each side. Anything else should yield text. That text either says the two differ or says the signature names no version.

Although `signed_version` returns an optional, I have to treat a missing field and a present-but-empty field the same way. The header comment needs rewording to state this contract. The implementation changes to match it. Callers that relied on a versionless signature passing still need a look. Tests should cover a matching version, a mismatch, "v" on one side only, and both the missing and the empty field.